The wide-line benchmark only measures lines drawn into the ARGB32 surface, compared with cairo strokes on an ARGB32 image. The 8-bit alpha surface is used for masks and coverage, but nothing shows how fast its wide lines are or how they compare with cairo on an A8 image. I want one representative A8 wide-line case, timed for both the library and cairo, next to the existing ARGB32 runs. The existing ARGB32 benchmarks should keep their names and arguments so earlier results stay comparable.

Today BM_uDrw_WideLine builds a uDrw_BitmapARGB32 of ciW by ciH with BBT_UDRW, clears it to white and draws the segments from MakeSegs. Its arguments are the random-direction switch, the width times ten, and the line flags. BM_Cairo_WideLine hard-codes CAIRO_FORMAT_ARGB32 when it creates its image surface. It then paints it white and strokes with antialias and cap settings taken from its arguments. The line-drawing code has no format dependence apart from the surface type and the cairo format. That is all I need to vary to get A8 numbers.

On the library side I make the body a template over the surface type, WideLinesOn<TSurface>. I keep BM_uDrw_WideLine as a thin wrapper that instantiates it with uDrw_BitmapARGB32, and add BM_uDrw_WideLineA8 for uDrw_BitmapA8. The A8 surface is built with the same constructor form, nullptr, width, height and BBT_UDRW, so the template needs nothing else. Clear(0xFFFFFFFFu) on an A8 surface is probably reduced to full coverage, but I still need to check that the A8 Clear accepts a 32-bit value. A runtime switch on the bitmap type, as the polygon benchmark does with a BM_ALPHA8 branch, would add a branch inside the timed loop. The template avoids that, and no screen is needed here to hand render state around. I use BENCHMARK_TEMPLATE with an explicit name for the same reason in the stretch benchmark.

For cairo I pass the format as a second parameter and register it with BENCHMARK_CAPTURE, labelled argb32 for the existing runs and a8 for the new one. The existing argument product stays the same: direction, widths 25, 50 and 80, antialias on and off, butt caps, and the two round-cap extra runs. The one catch is that BENCHMARK_CAPTURE appends "/argb32" to the reported name, so those cairo results no longer carry the bare earlier name. The stretch benchmark uses ->Name() to keep its old names, and I may want that here too. The cairo source colour is whatever the body sets now. On an A8 image cairo keeps only alpha, and the colour's blue byte, 0xCC, is read as the ink's coverage. I note that in the comment so nobody compares the pixel values directly.

I keep the A8 coverage to one point per side. That is random directions, width 5.0 (argument 50), antialiased, with AA for the library and antialias 1 with butt caps for cairo. A full product would double the run time for little extra insight, and this case is the one most like mask drawing. The ARGB32 product and the dot benchmarks stay as they are. The file's header comment must also say that wide lines now run on both surfaces while dots stay ARGB32 only. The include list gains uDrw_BitmapA8.h.

These are benchmarks, not tests, so there is nothing to assert on. What matters is that the ARGB32 instantiation behaves exactly as before, and that the A8 one builds and runs inside the Init/Exit pair. The correctness of A8 rendering belongs in the unit tests, as the scaled-alpha loader test does for the stretched blit.